Today one client address can never hold more than its share of connection slots, even when the server is nearly idle. A browser that opens several parallel connections gets its earlier ones shut down as soon as it passes its share. Once its connections are served, it is refused outright while most slots sit free. The share should only apply when every slot is taken. Below the cap, any client should get a slot. At the cap, a newcomer from another address should first displace requests of an address holding more than its share, not an innocent client's.

Right now `admit` counts the slots held by the new client's address and, if that count reaches `addressShare_`, calls `makeRoom` for that address regardless of how many slots are free. Only when the address is under its share and `slots_.size()` has reached `capacity_` does it make room among everyone. So a single client gets at most `addressShare_` slots at any load. Its third connection ends its own oldest incomplete one. Once its connections are all complete, `makeRoom` finds nothing to end and the client is refused, even though the server has plenty of room. `makeRoom(nullptr)` picks the oldest incomplete request, with ones that have unread bytes in the socket going last. It never looks at shares, because under the current rule no address could exceed one.

I want the share to count only at the cap. In `admit`, I check capacity first. If the server is full, the client makes room among its own address's incomplete requests when it already holds its share. Otherwise it makes room among everyone's. Because addresses may now sit above their share once the server fills, the global choice in `makeRoom` has to prefer those addresses. The order becomes: first a request from an address holding more than its share, then one without unread bytes, then the oldest. The "over" test uses a strict greater-than, while the own-address path in `admit` uses greater-or-equal. A newcomer under its share should not displace a client sitting exactly at its share when someone is over it. The over check only applies when no address is given, since within one address it would be the same for every candidate.

I pull the per-address count out into a small const helper, `held`, so that `admit` and `makeRoom` share it. Calling it inside the loop makes the selection quadratic in the number of slots. The capacity is presumably small, so I accept that instead of building a map. The header comment describing the admission rules needs the same update. It should also state that a served connection never makes room, which is unchanged.

The test should pin down the full sequence with capacity 4 and share 2, covering both the IPv4/IPv4-mapped pair and the IPv6 /64 pair. One address fills all four slots. A fifth connection from it ends its own oldest. A connection from another address ends the over-share address's next oldest, while its third connection survives. After its connections complete, a further one from the same address is refused at the cap, and `live()` stays at 4.